The console log window keeps every line it receives for as long as the program runs. A pedal that talks for hours makes memory grow without end. The log should keep only the newest lines, up to a large cap that still holds a whole EEPROM dump. The on-screen memo and the scroll position must stay in step with the stored lines.

Right now addLines appends each line to m_lines, and when scrolling is on and auto-scroll is set, it moves m_scrollThrough to the last index. A timer then copies lines into Memo1 through insertIntoMemo, and m_inMemo counts how many leading lines the memo already holds. Nothing ever trims, so both the list and the document grow without limit. I want to trim right after appending, and only once the count passes the cap plus an eighth. Then it goes back down to the cap in one go, so a steady stream does not pay for a removal on every line. The cap has to stay well above the 16,387 lines of an EEPROM dump.

Trimming has to be done in four places. The first `drop` lines leave m_lines. The memo holds the first m_inMemo of them, so min(drop, m_inMemo) blocks come off its start. When that covers the whole memo, clearing it is cheaper than building a selection. m_inMemo goes down by that amount. m_scrollThrough shifts back by `drop`, or becomes -1 if its line is gone. The test should print past the cap while letting the memo catch up now and then, so some dropped lines are already in the memo. It should then check that the count stays within the bounds, that the first and last lines are the expected numbers, and that the memo still matches the stored lines.